SheetEdits tracks a sheet's edit state: whether it is dirty, what it was loaded from, and the questions asked before work is given up. It lives under the database layer in namespace qm::db, but it is sheet and UI logic. It should sit with editing code in plain qm, so the layering reads honestly.

Today SheetEdits sits at core/db/SheetEdits.h in namespace qm::db. It holds a TSheetBook, hooks its edit signals, and asks the UiService questions in MayClose and KeepOnReopen. It uses db types such as RowsFingerprint, WriteStamp, Connection and MonthSource in its signatures. Because of where it lives, every sheet class (AllputSheet, MonputSheet, WageSheet, the wage class behind TFrm_mon) writes db::SheetEdits. I am moving the header and source to core/edit and changing the namespace to qm.

Inside the moved source, the signatures of EndLoad and KeepOnReopen now need db:: in front of the db types. Callers drop the qualifier on the member, on the Quiet aliases, on BeginLoad, and on the SheetEdits* in the protected struct. Anything else that names db::SheetEdits or includes the old path will stop compiling. That probably includes the build lists and the test sources, which still need a look. There is no behaviour to test beyond a clean build and the existing tests still passing.